The test server serves only the trading stream, the quote feed and the data service, so the client's news panel has nothing to read from in simulation, and the GUI demo cannot show real news. The server should also serve the news feed over HTTPS and plain HTTP, on ports that can be chosen on the command line, with defaults next to the existing ones. Tests should be able to leave news off. Separately, tests need to inject chat messages from one user to another and read back a conversation as the server keeps it.

Right now TestServer::start binds the stream, feed and data ports, starts three threads and logs those three ports. ServerPorts only has stream, feed and data. stop() resets feed_, data_ and zmq_. There is nothing the client's news source can point at. On the desk side, sendNotice already posts to the service desk and delivers through deliverDesk(nullptr, ...), so chat injection can follow the same pattern.

I'll hold a NewsDesk in news_. It gets built in start after the feed and data binds succeed, but only when newsPort or newsHttpPort is non-negative. I'm keeping -1 as "off" so the many existing tests that never ask for news don't open extra sockets or depend on a certificate. A negative value on one side is clamped to 0 with std::max, which means "any free port". The ports the desk actually bound go into ports_.news and ports_.newsHttp, and the log line will report them. If construction throws runtime_error, I call cleanup() and rethrow as ServerError, as the earlier bind failure does, so the ports already bound are released. stop() also has to reset news_. The command line defaults to 5103 and 5104, while ServerOptions itself defaults to -1.

For chat, sendChatAs posts desk_->chatAs through deliverDesk, and chatConversation reads desk_->conversation. It probably still needs a look whether reading the desk off the server thread is safe. Tests should cover four things: no news ports with the default -1, ports reported when 0 is requested, the command-line defaults and the new flags, and a sendChatAs message showing up in chatConversation.